The app has no way to move the system pointer to a chosen spot in its window. That is needed when a screen pixel should line up with the pointer, for example when keyboard navigation jumps the stylus. The headless backend used in tests must record these moves so tests can check them.

The WindowBackend interface can create, destroy and raise windows, but it has no operation that positions the pointer. I am adding a pure virtual WarpPointer to the interface, taking screen pixels of the window. The app-level entry, WarpAppPointer, forwards to the backend only when IsAppWindow is true. The SDL backend looks the window up and scales the point through its native size. The warp produces no message, so code that calls it must not wait for a WM_MOUSEMOVE in return.

Since WarpPointer is pure virtual, every backend has to override it. HeadlessBackend is one of them. It already counts raises and presents for tests, so here I record each warp as an (x, y) pair in a public vector, which needs <utility> for std::pair. A test should check that warping an app window appends the exact coordinates in order. It should also check that warping a handle that is not an app window records nothing.